The input code does not build for the browser (Emscripten) target, because its SDL layer has no SDL_EventState. That call is used to drop unwanted events. We want the web build to compile and run while desktop builds keep ignoring those events as they do today.

Right now the Input constructor walks the UNUSED_EVENTS table and calls SDL_EventState(type, SDL_IGNORE) for each entry. That way SDL never queues activity, mouse, joystick, syswm or resize events, which readInput does not care about. The browser's SDL layer lacks SDL_EventState, so this call breaks the web build. There is also less reason for it there: the queue has no fixed size, and unused events are pulled off and dropped anyway. I could try to imitate the call on the web side, but leaving it out on that target under an __EMSCRIPTEN__ guard is simpler and keeps desktop behaviour exactly as it is.

Once the loop is compiled out, UNUSED_EVENTS has no users on the web build, so it needs [[maybe_unused]] to avoid an unused-variable warning. While I'm here I'll type the table and the loop variable as SDL_EventType rather than Uint8, so the values are not narrowed. I still need to confirm that readInput copes with a stream of mouse or resize events on the web, by ignoring them rather than mishandling them. A test should check that the desktop build still ignores these event types and that the web build compiles.